The classifier (TMapRsc) can append, delete and renumber object kinds, but an editor cannot do much else with them. It cannot rewrite or copy a kind, or change a kind's local type, name, key, scale flag or top and bottom limits. It cannot drop one semantic from a kind or edit series limits. Deleted kinds stay in the tables for good. Nothing brings an open classifier back in step with its file after another program saves it. Full kind and series editing is wanted, along with compaction and file synchronisation, so that editing tools can work through this class.

Today the kind-editing part of TMapRsc offers AppendObject, CreateDefaultView, DeleteObject, ExchangeObjectNumber and a few single-field setters: SetObjExcode, SetObjExtloc and SetObjDirect. The series section only has DeleteSeria, and the relations section removes relations by ident, never by semantic code. An editor that wants to rename a kind, change its limits or trim its semantics has no entry point. It would have to reach into ObjIndex itself. I want to declare the missing operations here, keep them grouped by the source file that implements them, and add a new file for compaction and synchronisation. That file also goes into the module list at the top of the header.

The setters are mostly plain field writes with their limits written into the comments. Top and bottom stay within 0..15. Names and keys keep at most 31 characters, and the stored text is returned so the caller sees any truncation. UpdateObject reports failures through 60200 and 60202. CopyObject comes in two forms. The one-argument form appends a copy under the placeholder excode 1000000000, and the caller then gives the copy its own. The two-argument form overwrites one kind with another but keeps the target's key and ident, so references to the target stay valid. SetObjectView needs a scale index from a denominator, so I add a private ScaleIndex rather than repeating the table lookup.

Series limit records live in the memory pool, so growing one in place is not an option. Other kinds may point at the same record. So UpdateGateSeria, DeleteLimit and UpdateExtendSeria return a new record, and the caller links it to every member through UpdateSeriaObject. This is the same idea as the existing RelinkPos. NewLim allocates these blocks with the values 8-byte aligned, because the gate values are doubles. UpdateExtendSeria accepts a variant table only when it is exactly (N1 or 1) × (N2 or 1) bytes. Any other size is rejected with 60202, like every bad argument in this group.

Compaction stays separate from DeleteObject. If every deletion compacted at once, kind numbers would shift under callers in the middle of an edit. An explicit Press moves the later kinds down, together with their images and object-specific defaults. It returns 0 when the classifier is closed. AdjustData either saves pending changes or, if someone else saved the file, reloads it. It returns -1 in that case so the caller knows its numbers may be stale.

DeletePosSemantic refuses to remove a code that is a series limit semantic unless force is set, because that would break the series. Before trimming the code it calls the new DeleteObjectRelate. That function skips kinds below 16 and keeps one zeroed relation slot when the last relation goes: obj->Length shrinks only when count > 1. The semantics record does the same. The record Length never drops below one code slot, and the removed code is shifted out and the last slot zeroed. Must is decremented when the code sat among the mandatory codes, Pos otherwise. These ownership rules need the internal query helpers, so the implementing file picks up the internal query header.

Tests should pin down several behaviours. Removing a mandatory code and an optional code must decrement the right counter. Removing the only code must leave Length at one slot. A limit semantic must be refused without force and removed with it. Deleting a kind's last relation must keep the object length, and any other relation must shrink it by RSC_RELATION_SIZE. CopyObject(to, from) must keep the target's key and ident. Press must leave later kinds with their images and defaults intact. UpdateExtendSeria must reject wrongly sized tables with 60202.